The single-instance guard names its socket from the application and user name only, so the socket may sit in a shared place where another account could take the name first and receive the files. The guard should live only in a folder private to the user; otherwise Quillomar should run without it and say so.

Today main builds the guard from TSingleInstance::ServerName with only the application name. That yields a bare name like the title, a dash and the user name, with odd characters replaced. Qt probably resolves a bare name inside a shared temporary folder, so the socket ends up where any account can create it first. Another user could then answer SendToRunning in place of the real copy. I want main to ask for the user's private runtime folder, the same check the batch side now uses for XDG_RUNTIME_DIR, and pass it to ServerName. On Unix the name becomes a full path inside that folder, ending in the title and the effective uid. When no folder is found, the name comes back empty.

On that empty name I would rather drop the guard than fall back to the shared place. In that case SendToRunning and Listen both return false, so this copy simply opens its own window. main writes one line to standard error with the folder's Problem text, so the missing check is not silent. Other systems keep the user-name form. The window test's check that the name starts with "Quillomar-" no longer holds on Unix and has to go. A test should pin down that an empty folder gives an empty name and that the guard then neither sends nor listens.